Some test loops still use bare single-statement `if` bodies around gtest assertion macros. One example is the role check in the row test, and the reconnection table in the status test has more. The tests should follow a braces-always style so that expanded `EXPECT_*` macros can't be misread or tangled with a following `else`. This keeps the tests consistent and lint-clean.

In `ANewRowHoldsItsAddressAndObjectsAndNoStatus` a loop runs from `role_PowerString` through `role_InterrogatorStatus`. For each role other than `role_HealthColour` and `role_HealthString`, it runs `EXPECT_FALSE(entry->data(r).isValid()) << r` as the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to switch/if-else constructs, and streaming a message onto them makes an unbraced body harder to reason about. Brace-enforcing checks also flag it. The same pattern appears twice in `StatusTest.ReconnectionTable`, guarded by `*c.log` and by `c.event == C::ConnectionError`.

I'll wrap each body in braces and leave the conditions and assertions untouched, so the tests check exactly what they did before. Restructuring the loops, for example by filtering the role list ahead of time, would change more than the style requires. No new test is needed. The existing tests should keep passing unchanged, and that shows the behaviour is preserved. Other test files may have the same pattern and probably deserve a quick scan.